The events tool's JSON output is assembled by hand from stream writes, string concatenation and fixed-size snprintf buffers. Nothing in it escapes strings, so a model name, zone name, date or moon name containing a quote or backslash would yield invalid JSON. The event and night records are also hard to read or extend without breaking commas or quoting. The same hand-built JSON appears in the web host and the ephemeris tool. I want the events tool to produce well-formed, properly escaped JSON with the same keys, order, nulls, precision and one-record-per-line layout as today.

Today PrintJson writes one long object straight to std::cout. It opens with model, from, to and an optional zone. It then writes an events array where each record starts on a new line, and closes with "\n]". When there is a site, a nights array with the same layout follows. Separators are placed by hand with `i ? ",\n" : "\n"`. Mutual-event fields and the Saturn/Sun altitudes are formatted into 256- and 160-byte snprintf buffers. The contacts and nights each get their own local `when` lambda that returns either "null" or a quoted SecondText. Every string value is wrapped in literal quotes with no escaping at all.

That is the real defect. sky.Name(), times.zone->name(), site.nightDates, Moon(e), ShapeText and the moon names all go out verbatim. The code is also brittle, because every optional field has to remember its own leading comma. The web host and the ephemeris tool repeat the same pattern with their own helpers: UnixMs returning "null", Degrees, FloatText and DoubleText. So a shared writer in the platform layer pays off three times over. It needs nested objects and arrays, keys, strings, null, bools, integers, fixed-precision numbers and full-precision numbers, and it should place commas and escapes itself. I could add an escape helper to the current stream code instead, but that keeps the comma bookkeeping and the three divergent copies.

With such a writer, I split the code into pieces. WriteEvent handles one event record. WriteEventTimes covers the start, end, local times, contacts and penumbra of an event that lasts. WriteNights covers the per-night block. PrintJson then only writes the header, loops over the events, and adds the nights when site.sky is set. I keep the key order exactly as it is now: time, localTime, moon, kind, partial, the mutual fields, the times, northward, then the Saturn and Sun position and the visible window. I also keep the conditions as they are. northward appears only when e.moon is 0. The penumbra array appears only if either end is not NaN. visibleFrom and visibleTo appear only when i is below site.visible.size(). transitAltitude is null exactly when saturnTransits is NaN, and otherwise is written to one decimal. The precision must match the old format strings: 1 decimal for impactKm and altitudes and azimuth, 3 for lightLoss and pairLightLoss.

Layout matters to anyone diffing or grepping output line by line. So the events and nights arrays need a line-per-item mode that reproduces the newline before each record and before the closing bracket. The whole text is then printed with one trailing newline, as before. The writer builds into a string rather than streaming, which is fine at these sizes.

Some edge cases need care. NaN contacts for a grazing event, and NaN penumbra ends, must still become null inside the arrays. An empty events list must still give a valid empty array. What Fixed does with a non-finite value, such as an impactKm that is NaN, needs a decision and probably should not emit bare "nan" as the old snprintf did. In the other two files, the web host's instants become integers or null through the writer. The ephemeris tool's moon arrays go through Number, whose round-trip precision should match the old %.9g for floats and %.17g for doubles closely enough for scripts that read it.

A test should compare the new output byte for byte with the old for a few representative runs. One run should have a zone and a site. One should include mutual events, a grazing event with null inner contacts, and Titan's penumbra. One should include nights with a missing transit. A further test should feed a name containing a quote and a backslash and check that the output parses and keeps that text intact.